The simulated counter's configuration header and the adapter configuration each declare their own copy of the environment-lookup alias. The export macro is also copied into several device libraries. The code shared by the device libraries should sit in one place, so each library and its tests use a single definition instead of duplicates that can drift apart.

Right now this header pulls CounterDevice.h from the counter directory and declares TEnvironment itself, as a std::function that takes a variable name and returns an optional string. That is why it needs <functional>. The adapter config header declares the same alias word for word. The library-side header, which already offers EnvironmentValue, is the obvious single home for it. I am moving the device-facing headers into a device directory, and LibrarySide.h there will own TEnvironment. This header then includes device/CounterDevice.h and device/LibrarySide.h. It drops its own alias and its <functional> include, since <functional> now arrives through LibrarySide.h.

I am keeping the alias rather than spelling out the std::function type at each use, because tests pass in a table of values through it. Every file that includes counter/CounterDevice.h or counter/DeviceLibrarySide.h has to move to the new paths. Both config headers need to agree on the type, so it must be declared in exactly one place. A test should still read the settings through a table-backed environment. It should also check that unset or empty variables keep their defaults, and that out-of-range values still throw TSimConfigError.